The platform layer cannot enable or disable a window, nor ask whether a window is enabled or visible. Dialogs and UI automation need this: a disabled control must refuse user input, and a driver must be able to tell which controls it may act on. Callers should get EnableWindow, IsWindowEnabled and IsWindowVisible, with the same behaviour on the Win32 and native backends. The Win32 backend should also have the common controls that dialogs use registered: tabs, tree views, list views and up-down arrows, not only status and progress bars. The file's opening comment should say which messages reach a window's procedure.

Today EnsureCommonControls sits in the anonymous namespace. It registers common controls only when CreateWindow is asked for "MSCTLS_STATUSBAR32" or "MSCTLS_PROGRESS32", and then only ICC_BAR_CLASSES and ICC_PROGRESS_CLASS, guarded by a once_flag and falling back to InitCommonControls. Tab, tree view, list view and up-down controls are created elsewhere, probably by the dialog code. No class-name check in CreateWindow covers that path, so those classes may not be registered. I am moving the once-guarded registration into namespace win32 as InitCommonControlClasses so other code in the backend can call it. I am also widening the flags to the standard, tab, tree view, list view and up-down classes. I prefer one process-wide registration of every class the backend creates over a growing name check in CreateWindow. Because the once_flag now guards one set of flags, no early narrow call can leave later classes unregistered. EnsureCommonControls stays as a thin caller for the two bar classes.

EnableWindow follows the pattern of ShowWindow here. It returns false when the handle is 0 or ::IsWindow fails. It ignores the result of ::EnableWindow, because that result is the earlier disabled state and not success or failure. IsWindowEnabled and IsWindowVisible wrap the system calls and return false for a zero handle. ::IsWindowVisible already requires the parents to be shown, which matches the new native implementation that walks up the parent chain. The native backend now marks children visible at creation "as the Win32 backend creates children", so the two backends should agree. I still need to check that kWmEnable maps to WM_ENABLE and whether this layer forwards it to the std::function procedure.

The opening comment is now inaccurate. It says the procedure sees every message that types.h defines. Focus, keyboard and notification messages, of which the native backend now sends the focus ones on SetFocus, belong to the controls and dialogs, and here they stay with the system procedure. I am rewording the comment to list the categories a window of this layer handles, and to send readers to dialog.h for the rest.

Tests should check the following on both backends. EnableWindow on 0 or on a destroyed window returns false. Disabling and re-enabling is reflected by IsWindowEnabled. A child reports visible only once its top-level parent is shown. A hidden parent makes a visible child report false. On Win32, creating a tab control, a list view and a tree view after the classes are registered yields a window.